In xterm, Alt+letter shortcuts (Alt+X to quit, which the link-up message now names) do not work when the user's resources make xterm send Alt as the eighth bit instead of as ESC plus the letter. The key reader sees a high-bit byte, not the escape sequence it expects. Alt+letter should arrive as ESC and the letter whatever the resources say. The terminal's own setting should be put back when the program ends, even when a signal ends it. Other terminals must not be affected.

Today plat_key_init saves the termios mode, switches stdin to raw-ish input with VMIN 1 and VTIME 0, and sets mode_saved. plat_key_restore, which is async-signal-safe and also runs from the signal handler, only puts the termios mode back. Nothing tells the terminal how to encode Alt. So in xterm with metaSendsEscape off, Alt+X comes in as a single byte with the high bit set, and the Alt handling probably never matches it. I could try to decode eighth-bit meta in the key parser. That clashes with UTF-8 and other multibyte input, so I'd rather ask xterm for private mode 1036. I first save it with CSI ?1036s and set it with CSI ?1036h. On restore I use CSI ?1036r, which returns whatever the user had instead of forcing it off. Terminals that don't know 1036 ignore these sequences.

I only write the sequences when stdout is a terminal, so redirected output gets no stray escapes. A volatile meta_mode_set flag, cleared before the restore write, keeps the restore from being sent twice if both a normal exit and a signal reach plat_key_restore. Only write() and a volatile flag are used, so the handler stays async-signal-safe. A small write loop handles EINTR and short writes. A test should check that the restore bytes come out once, and only after the set bytes were written. It should also check that nothing is written when stdout is not a tty.